The command-line parsers for numbers each read digits their own way. Hex or decimal counts, signed slider values, gain with up to three decimals, and frame numbers each have a private loop, and one of them calls stoll. They differ in small ways, so a fix to one does not reach the others. The same input rules should come from one shared whole-number reader. Every option should accept and refuse exactly what it does today, with the same size limits. The headers this file uses now live in subdirectories, and the includes should follow them.

Today `parse_unsigned` checks for an empty string and strips an optional `0x`/`0X` prefix. It caps the digits at 16 and folds them in a loop that accepts a–f only in hex. `parse_decimal` strips a leading minus, caps the rest at 10 digits and folds decimal digits. `parse_gain` splits at the point and walks four character positions, padding with '0', to build thousandths. `parse_frame_number` rejects anything that is empty, longer than 18 characters or not all digits, then hands the text to `std::stoll`. Four readers do one job, and each carries its own empty-string and bad-character checks.

I want every one of them to go through one whole-number reader that is templated on the result type and takes an optional base. The callers then keep only what is really theirs: the hex prefix, the length caps that stop overflow, and the gain arithmetic. I use this reader rather than `std::stoll`, because `stoll` skips leading whitespace and takes a sign, and the frame-number path only avoids that through the `find_first_not_of` guard. `parse_unsigned` and `parse_decimal` can take `std::string_view`, since they only slice.

The shared reader has to carry the checks the callers give up. It must refuse empty text, because `parse_unsigned` and `parse_frame_number` no longer test for it. For signed types it must accept a single leading minus, because `parse_decimal` now passes the whole text, sign included. For unsigned types it must refuse a sign. A lone "-" passes the length check, because size minus one is 0, so the reader must refuse it. "0x" alone is not treated as hex, since the test is size greater than 2, so it reaches the decimal reader and must fail on the 'x'. The 16-digit hex cap and 18-digit frame cap keep values inside `uint64_t` and `int64_t`. The 10-digit slider cap stays tied to the digits, not the sign.

For gain, I read the whole part and the fraction separately as `uint32_t`, with an empty part counting as zero. I scale the fraction by a place-value table indexed by its length: 1000, 100, 10, 1. The existing guard already limits the fraction to three digits and the whole part to one, so the index stays in range and the product stays small. The `kMinGain`/`kGainUnity` bounds check is unchanged. An input like "." with both parts empty is still refused by that earlier guard.

The includes move to the directory paths: `formats/levels.h`, `report/labels.h` and `settings/slider_names.h`. The new reader's header joins them. Other files that include these headers need the same paths, and the build's include directories probably need a look so the prefixed paths resolve.

Tests should pin down that the accepted and refused inputs do not drift. That covers empty strings, "0x", mixed-case hex and 17 hex digits for unsigned values. For sliders it covers "-", "-0", eleven digits and a stray '+'. For gain it covers "1", ".5", "0.125", "1.0001" and a minus sign. For frame numbers it covers 18 against 19 digits, leading spaces and signs. The existing messages test for bad frame numbers should keep passing with the same text.